When the server never answers a password change on the preferences page, the password fields stay locked and Change password stays disabled for good. The player is stuck and gets no explanation. After a reasonable wait, the fields should unlock and a warning should say the password may be unchanged.

Today setPasswordFieldsLocked(true) makes the new and retype fields read-only and disables changePasswordBtn. Only an answer from the server calls it with false again. If that answer never comes, the page stays frozen and nothing tells the player why. I am tying a single-shot QTimer to the lock itself: locking starts it and unlocking stops it. Every path that ends the wait then cancels the timer without needing its own call. On timeout I unlock the fields and show a modeless warning on the main window saying the password may be unchanged. The limit is a 20-second constant, the same as the login form uses, and setAnswerTimeLimit lets a test shorten it.

A late answer can still arrive after the timeout. The fields are already unlocked, so that answer's own box still shows, and the player may see the warning and then the real result. I accept that. The header needs QTimer, the member, the slot and a comment on the class. A test should set a short limit, ask for a change, and check that the fields unlock and the warning appears. It should also check that an answer arriving before the limit stops the timer, so no warning follows.